Automaton::analyse heap-allocates a per-token scratch buffer on every call, even though most grammars have few tokens. Analysis runs often, so this allocation is wasted work. For typical grammars it should avoid the heap entirely, and larger grammars must keep working as before.

Right now analyse builds `fate` as a std::vector<char> sized to t_.ntokens and filled with `undecided`. Then it marks error_symbol and undefined_symbol as `refused`. Every call pays for a heap allocation that only lives for the duration of the function. Most grammars probably have at most 256 tokens, so a fixed std::array<char, 256> on the stack covers them. When ntokens exceeds 256, I still fall back to a vector sized to ntokens. When it doesn't, the vector is constructed empty, which shouldn't allocate. `fate` becomes a raw char pointer to whichever buffer applies, and std::fill initialises only the first ntokens entries. The later indexing syntax stays unchanged. I choose this over a member buffer because analyse is const, and it also keeps the function reentrant. The file needs `<array>` included.

The boundary needs care. The array is used when ntokens is exactly 256, and the vector from 257 on. Writes to error_symbol and undefined_symbol assume both are below ntokens, as the vector version already did. Tests should run analyse on a grammar near and above 256 tokens and check that the results match those for a small grammar.